In the archive view, most of the archive commands do nothing today. Extract selected files, Extract all, Extract to the desktop, Extract to floppy drive A, View, Execute, Test, Repair, Remove files and Extract RAR archive don't work from the menus or the toolbar. Activating a row in the archive list doesn't open that entry. While the engine tests or removes files, the status bar doesn't show which file it is on. When the engine needs a new password, the next disk of a split archive, or a decision about a target disk that isn't empty, the user isn't asked. All of these should work as the menus promise.

Today `wireCommands` connects only the window-level actions: exit, about, homepage, environment settings, statistics and the browser view toggles. It also connects the browser list's row activation and key handling. The archive-side command names are not connected to anything. These are `UnZipSelected1`, `ToolButton9`, `Custom1`, `UnZipAllfiles1`, `ToDesktop1`, `ToFloppyDriveA1`, `View1`, `Viewselectedfile1`, `View2`, `Testfiles1`, `Testarchive1`, `ToolButton8`, `RemovefilesDEL1`, `ToolButton6`, `Removefiles2` and `ExtractRARArchive1`. The archive list `m_listview1` has no row-activation handler either. On the engine side, `wireEngineEvents` handles `GlobalStatus`, `FileStatus` and `ProcessCompleted`. It does not handle `TestingFile`, `RemovingFile`, `InvalidPassword`, `InsertDisk` or `DiskNotEmpty`, so those events reach no one.

I want the command logic itself to live in the extracting area, in free functions that take the `MainWindow&`. That matches how `openBrowserRow`, `browserKeyPressed` and the settings helpers are already called. The window keeps thin public slots: `UnZipSelected1Click`, `UnZipAllfiles1Click`, `ToDesktop1Click`, `ToFloppyDriveA1Click`, `View1Click`, `View2Click`, `Testfiles1Click`, `ToolButton8Click` and `RemovefilesDEL1Click`. Each slot forwards to one function: `extractSelected`, `extractAll`, `extractToDesktop`, `extractToRemovableDrive`, `viewEntry`, `executeEntry`, `testArchive`, `repairArchive` or `deleteEntries`. I declare these slots in the header next to the existing ones. The RAR extraction gets no slot; its lambda calls `extractRarArchive` directly. Several menu and toolbar names share one handler, so for the three-name groups (extract-selected and remove) I loop over the names. The two-name aliases each get a plain `wire` call.

Activating a row in the archive list should run the execute path, `View2Click`, the same way the browser list's activation opens a row. Progress during test and remove should write the file name from `e.sFilename` into the `MessagePanel` status panel and then call `pumpEvents()`. Without that, the window stays unrepainted until the engine call returns. The three question events go to `askPassword`, `askDisk` and `askMedium`. These are declared in a small engine-prompts header that forward-declares the argument structs, which keeps engine headers out of it.

One supporting fix is in the scratch list's `text()`. Right now it joins the lines with CRLF, so the last entry has no terminator. The new commands will feed the engine their selected names through this list, via a helper that appends the chosen column of the selected rows. So I'm changing `text()` to put CRLF after every line, including the last. An empty list still gives an empty string. The engine probably expects each entry to be terminated. I still need to check that no existing caller depends on the missing trailing separator.

Edge cases: commands run with no archive open or no rows selected. The `ToFloppyDriveA1` command is named for drive A but has to mean a removable drive on systems that have no drive letters. Prompts can be cancelled mid-operation, and the question structs must carry that answer back to the engine. I also need to check that the archive list's key handler still reaches its existing keypad switch for keypad keys after the new key handling is added in front of it.

Tests should pin down several things. The scratch list's `text()` should return "a\r\nb\r\n" for two lines and an empty string for none. Triggering each wired command name should reach its command function. Activating a row in the archive list should run execute. The testing and removing events should put the file name in the message panel.